Taking an editor lock opens the lock file by name and follows whatever the name points to. If a symbolic link sits at the lock's name, the editor writes its process id into the file the link names, which can be one of the user's own files. Opening a database should instead refuse when a lock name is a link, or is anything other than a regular file owned by this user. The refusal needs to say which lock path was the problem, so the user can find it and remove it.

Today `Take` opens the path with O_RDWR|O_CREAT, and that follows links. It then checks that the descriptor and the name refer to the same inode, but it does so with `stat`, which also follows the link. So a planted link passes the check, and the pid gets written into the link's target. `TakeAll` returns a bool and gives up only on HeldElsewhere. Every other failure is passed over, so nothing would report the problem either.

I'll open the existing name with O_NOFOLLOW and without O_CREAT. Only when that fails with ENOENT do I create the file, and then with O_CREAT|O_EXCL|O_NOFOLLOW. That way a new lock is made only where no name exists. If EEXIST comes back, someone made the name between the two calls, and the existing attempt loop simply retries. ELOOP from the no-follow open means a link, and I map it to a new NotOwnFile result. Because O_NOFOLLOW alone says nothing about fifos, directories or other users' files, I also fstat the descriptor and require S_ISREG and st_uid equal to geteuid. The later identity check switches to `lstat`, so it compares against the name itself and not what the name points to.

`TakeAll` has to return the Result and, optionally, the refused path, so callers can tell "held" from "not own file". NotOwnFile stops it just as HeldElsewhere does. Failed is still passed over, so a read-only folder leaves the refusal to the later write. The enum and the header comment change to match. The caller that wraps `TakeAll` in the user-file code probably needs to turn NotOwnFile into its own outcome with the path as detail. Existing tests that treated `TakeAll` as a bool compare against Result::Taken instead.

A test should plant a symlink at the `.bak.lock` name pointing at another file of the user, then open the database. It should expect the planted-link result with the lock path as detail, and the other file's contents unchanged. Afterwards, once the link is removed, the locks can be taken again, which shows the refusal left nothing held.